The program links Qt and every sound system's libraries at start, even when it is only run as a command-line tool. Commands that never open the window should start without Qt, and the sound systems' libraries should load only when a command lists or opens a device. If that loading fails, the program should say so in one line and exit with status 1. A mistyped back-end name in VARNEL_AUDIO should still exit with status 2.

Today the TAudioBackends constructor reads VARNEL_AUDIO, builds each chosen back end that is present, and wraps them in a TWaveOutRegistry. It installs that registry with UseWaveOutDriver, and the destructor uninstalls it. Problem() is only ever the unknown-name message, so callers all hard-code ExitUsage or 2. To move the back ends into a loadable varnel-audio.so, I need a factory that builds them without installing anything. So I am turning the constructor's body into a free MakeBackends(Setting). It returns a TBackendSet that holds the names, the problem text, the exit status the problem calls for (2 for unknown names), and the driver as a unique_ptr<TWaveOutDriver>. The header includes WaveOut.h instead of forward-declaring the registry.

The same module can then export MakeBackends. TAudioBackends only holds a TBackendSet and does the install and uninstall. That class can have two builds: one linked directly, and a loader that dlopens the module and reports a failed load with status 1. Because the status now varies, ListDevices, Play and RenderMode pass ProblemStatus() through, and Render defaults it to ExitUsage. main stops building TAudioBackends and loads the window module the same way. Tests that copy the program elsewhere must bring the varnel-*.so files along, so TTempDir gains PlaceProgram. A test should pin down two things: an unknown name gives status 2 with no back ends in use, and a missing module gives status 1 with a one-line message.